The program's hooks get filled in two ways. AppHooks has a constructor with defaults for Notifier and SetSettings, and each tool plugs its own hooks at start-up. The result is that main, the tests and the benchmarks each set up part of the wiring, and none of them sets up all of it. There should be one way to wire the whole program at start-up and to undo it again, so that every entry point gets the same hooks.

Today main calls PlugToolWindows from the tool windows header, and the benchmark main calls it again after frmMain. AppHooks also has its own constructor, which probably sets Notifier and SetSettings to the settings window's procedures. The test fixtures reset the hooks by assigning a default AppHooks{}, which quietly brings those defaults back. That leaves the tool windows plugged separately from everything else, so each entry point sees a different, incomplete set of hooks. I want one wiring place, a WireProgram and UnwireProgram pair, that plugs all the hooks: the tool windows, playback, wizard, export, the update check and the two settings procedures.

With that in place the AppHooks constructor goes. A default AppHooks then really is empty, and UnwireProgram does the reset. main calls WireProgram where it used to call PlugToolWindows, after InitProgramFolder.

The test fixtures and benchmark programs call WireProgram in setup, before they replace the hooks with recorders, and call UnwireProgram in teardown. The benchmark main stops calling PlugToolWindows itself. Whether its program fixture now does the wiring still needs a look.

I also update the comment in the hooks header to point at the wiring. Its note on SetSettings should say that the clock tick runs it.

A test should check two things. After WireProgram, every hook is non-empty. After UnwireProgram, the hooks are empty again, so the next test starts clean.